The downloader reports its two failure cases in English: the file being too large and no data arriving in time. The rest of the update flow speaks Russian. Users see a mixed-language error message. These two download errors should be reported in Russian, like everything else.

Right now `tooLarge` builds "The file is too large: %1 bytes (at most %2 are accepted)." from the size and `UpdateEnvironment::downloadLimit()`. The `stall` timer's timeout lambda in the `Downloader` constructor calls `fail` with "No data received for %1 s.", where the argument is `stall.interval() / 1000.0`. The surrounding update UI, such as the "Предупреждение" title and "Ошибка обновления", is already Russian, so these are the odd ones out. I'll rewrite both strings in Russian and keep the placeholders and `.arg` chains as they are. The numbers are still formatted the same way, so a 300 ms stall still prints "0.3". I'm hardcoding the Russian text rather than going through a translation layer, to match how the other messages here appear to be written.

The tests in TestUpdateRoad compare these strings literally, so they have to change too. The too-large case checks the prefix "Файл слишком большой: ". The stall case expects exactly "Данные не поступали 0.3 с.". Other code that matches on the old English text still needs a look.